The bond-order assignment from 3D coordinates misreads some rings that hold a tetrahedral CH2 whose bonds all have single-bond lengths. In a lone six ring such as NADH's dihydropyridine, the CH2 is not recognized unless the ring is fused. In a five ring such as an imidazoline, where one neighbour of the CH2 cannot take a double bond and the other's CH=N is clearly the short bond, the CH2 is not taken as saturated. In both cases the double bonds end up where the bond lengths say they are not. Those cases should be read as the lengths indicate.

Today `KxFiveRingHoldsSaturatedCarbon` rejects a ring whose saturated run is a single carbon unless that carbon is "nearly" single by `KxSingleLikeness`. Its evidence otherwise needs a run of two closed by suitable neighbours, or a bond found by the loop over the ring's other bonds between unsaturated atoms of two ring bonds each. So an imidazoline's lone CH2, whose bonds fall inside the single range but not deep enough for aNearly, is refused. On the six-ring side, `KxSixRingPairsWithoutCh2` has an `owned` branch that requires two fusion atoms and one CH2 before it will pair the ring without the CH2. A lone dihydropyridine therefore never gets there.

The common test is "every heavy-atom bond of this atom lies in the single range". I am declaring `KxAllBondsInSingleRange` in this header so both places can use it, rather than writing the loop twice.

For the five ring, loosening aNearly in general would let stretched aromatic azoles through. So I add a narrower placement check, `DoubleBondBesideByLength`:
- one ring neighbour of the CH2 must take no double bond, so a trigonal CH2 could only pair across a single-length bond;
- the other neighbour must be a two-heavy-bond carbon whose onward ring bond is not single by length and is its partner's bond nearest the double length;
- pairs without lengths compare as NaN and fail.

When this holds, the check both lifts the single-run rejection and counts as evidence. The header comment on `KxFiveRingHoldsSaturatedCarbon` needs extending to say so.

For six rings, a ring with no fusion atom and one CH2 that is sp3 with all bonds in the single range counts as lone. It skips the owned gate and no longer lets owned atoms restrict pairing.

Separately, the ring-hydroxy check that lived as `CarbonylAcrossRing` in the carbonyl step moves behind a new declaration, `KxRingCarbonHoldsHydroxy`. It also gains a case: a C-O length beside an isoxazole's C=N. The caller then uses the new name.

Tests should pin down:
- NADH's dihydropyridine, with its CH2 saturated and the double bonds off it;
- an imidazoline keeping its CH=N;
- a poorly refined fused azole staying aromatic;
- a 2-hydroxy-4-quinolone;
- an isoxazole hydroxy.